The compilation database writer works out on its own, in private, which project files are C or C++ translation units, which configuration folder each belongs to, and whose include folders and definitions apply to each file. Nothing else in the converter can reuse that view of the project, so any other output that needs the same answer has to copy the walk and risks drifting from it. That logic should be available to the rest of the converter, and the database writer should produce exactly the same databases as it does today. Callers that place source paths in the folder tree should also go through one consistently named placement operation.

Today the anonymous namespace of the database writer holds a whole model of its own. `languageOf` upper-cases the text after the last dot and maps "C" to C and "CC", "CPP" or "CXX" to C++. A name with no dot has an empty extension and yields `Language::None`. `UnitCollector` walks the group tree the way the .prj writer does. For each group it calls `locateAnalyserPersonality`, and when the group `hasOwnSettings` it records that group in `ownersOfPersonalities` under the personality path. Each file then takes its settings from whichever group owns the personality it resolves to, or nullptr if none does. `configurations()` makes one `Configuration` when the root has no children and is not empty. Otherwise it makes one per non-empty child of the root, clearing `seen` for each, so a file is listed once per configuration and can appear again in another.

None of that is about writing JSON. It is a question about the project model: which files are translation units and under what settings. Keeping it private to the writer means any other consumer would have to repeat it. I'll move it into the model layer as one function returning the configurations and expose `Configuration` and `TranslationUnit` there, since `DatabaseWriter::write` takes a `Configuration` and keeps reading its units and settings as it does now.

I could make only `languageOf` public, since that is the obvious reusable piece. But the part that is easy to get wrong is the coupling between the walk order and the owner map. `locate` must record the owner before the files and children look it up, and a descendant that hands down a personality must find the ancestor that set it. That only holds while the walk and the lookup stay together, so the whole collector moves as one unit rather than being split into helpers that callers reassemble.

The edge cases to keep intact are these. Extension matching ignores case. Dotless names and other extensions are dropped. Empty groups are skipped both at the top level and during the recursion. Dedupe is per configuration, not global. A root without children gets a folder named after the root itself, and a file whose personality has no owning group gets null settings rather than some default group. With the collector gone, this file probably no longer needs `model/GroupFolders.h` or `model/Personalities.h`. I still need to check that `groupFolder`, `groupPath` and the personality helpers are not used elsewhere in the writer before dropping those includes.

Placing paths into the folder tree is part of the same tidy-up. The free `placeInFolderTree(group, path, converter, groupFolder)` becomes a member of `FolderGroups`, which is built once with the group, converter and group folder and then takes each `SourcePath` in turn. The parser's call to `folders.place` becomes `placeInFolderTree`. The folder-tree tests gain a small `place` helper, and the benchmark builds `SourcePath`s once outside the timing loop and a `FolderGroups` per iteration.

Tests should pin down that the moved function gives the same configurations as before. That covers language detection by case-insensitive extension, skipped non-source files, per-configuration dedupe, the root-without-children case, and settings resolving to the owning group or to null. For placement, the case-sensitive reuse test gets another path in the folder that an earlier path returned to after a different one (`C:\Src\c2.c` after `C:\Src\c.c`). It should show that the `FolderGroups` object reuses the existing "Src" group rather than starting another, and that "src" keeps only `b.c`.